The Windows-1252 conversions live in several places: an internal platform header with per-character functions, a separate coding helper with its own character and buffer versions, and callers that repeat the Latin-1 range check themselves so they can skip an out-of-line call. The copies can drift apart, and every module carries its own fast path. I want one home for all of it in the public code page header: character conversions that are cheap for ordinary text, and a buffer conversion that stays fast on long strings. Results must stay the same as today's mapping.

Today `platform::AnsiCode` first returns the character itself for anything below 0x80 or from 0xA0 to 0xFF. For everything else it first returns `kQuestionMark` at once for anything past the table's last entry, and binary-searches `kByCharacter` for the rest. `platform::AnsiChar` maps 0x80–0x9F through `kHighControls` and returns every other code as itself. Both are out-of-line, so callers repeat the range test in front of them: the strings module has its own `CodeOf`, and `AnsiBytesToString` and `StringToAnsiBytes` repeat the test inside their loops. Other modules go through `coding::ToAnsi`, `coding::FromAnsi` and `coding::ToAnsiBytes` instead. That makes two APIs for one code page, and the cheap path is copied wherever speed mattered.

I plan to move everything into namespace `ztl` behind `ztldata/platform/code_page.hpp`. The cheap case, a character that is its own code, probably belongs inline in that header. Only the real work stays in this file, as `detail::AnsiCodeOutsideLatin1` and `detail::AnsiCharOfHighControl`. I keep the range guard inside `AnsiCharOfHighControl` so it still returns the right answer when handed any code. `AnsiBytesToString` then just calls `AnsiChar` for each byte. I also want a pointer-based `StringToAnsiBytes` over raw `char16_t` and `uint8_t` buffers to replace `coding::ToAnsiBytes`. The `std::string` overload forwards to it.

I don't want the obvious loop with one branch per character for the buffer version, because it won't vectorise. Instead I use three passes. The first copies each low byte and ORs all characters together. If the OR stays below 0x80 the text is pure ASCII and we are done. The second pass ORs together a flag for "is in 0x80–0x9F or is above 0xFF". I compute that range test as the unsigned wrap `c - 0x80 < 0x20`, so both passes stay branch-free. Only if the flag is set does a third pass overwrite the characters that need the table. A full 64K lookup table would also avoid branches, but it is far too much memory for a case that is rare.

Edge cases. With an empty buffer the OR stays 0 and the function returns at once. Characters 0xA0–0xFF are already correct after the first pass, because the low byte is the code. Characters above 0xFF get a wrong truncated byte at first, but the third pass always rewrites them, to `kQuestionMark` or a table code. That includes surrogate halves and characters whose low byte is zero. In the wrap, characters below 0x80 give a large value, so they never match the 0x80–0x9F test.

The callers change with it. `CodeOf` goes away in favour of `AnsiCode`. In `ByteMap` the call for characters past U+00FF moves into a separate no-inline `Beyond`, so the hot loop stays small. The numeric, RSA, cipher and unit-mapping modules drop `coding/ansi_text.hpp` or `platform/codepage.hpp` and include the public header. Whether those two old headers and any other users can now be deleted still needs a look through the project.

Tests should pin down that `AnsiChar` of all 256 codes and `AnsiCode` of every `char16_t` value give the same results as the old functions, and that `AnsiCode(AnsiChar(b)) == b` holds for codes the page defines. The buffer version must match the per-character `AnsiCode` exactly. Check it on empty input, pure ASCII, Latin-1 only, text holding one character from 0x80–0x9F, text holding one character above 0xFF, and mixes where the odd character sits at the start, in the middle and at the end, at lengths that are not multiples of a vector width.